Little-endian reads and writes of 16-, 32- and 64-bit words are hand-written again and again across the code base: the table-database loader, the package header, the block compressor, the MD5 code and the build tool each carry their own version, and they are written differently. One test even writes header words in host byte order, so its images are only correct on little-endian machines. I want one shared set of byte-order helpers that every file format and codec uses, so the on-disk layouts are encoded the same way everywhere and tests build images correctly on any host.

In the table-database loader, an anonymous-namespace ReadU32 assembles four bytes with shifts. CheckLayout uses it for the version word at offset 16 and the field count, record amount and string-block size at 20, 24 and 28. It also reads each descriptor's name offset at descriptor plus one. Adopt, Validate and ResolveStringCells use it again for the header counts and for every string cell. The logic is correct. The problem is that the same function exists in several other places: the package header has its own inline VxReadLE32 and VxWriteLE32, BlockLZ has Load16, Load32, Store16 and Store32, and MD5's Transform and Finish spell out the shifts inline.

Those copies do not agree in form. BlockLZ's Load32 and Store32 use memcpy with a __BYTE_ORDER__ check and __builtin_bswap32. That depends on compiler macros, though the result matches the byte-by-byte versions in the others. Worse, the loader test's PutU32 memcpy's a uint32_t straight into the image string, so it writes host order. On a big-endian host the test would build images the loader rejects or misreads, even though the loader itself is right.

I will add one header with VxReadLE16, VxReadLE32, VxWriteLE16, VxWriteLE32 and VxWriteLE64, all written byte by byte so they do not depend on host order or compiler builtins. Then every copy goes in favour of it. I could simply move the package header's existing inline pair up and have everyone include that header. But that ties a compressor, a hash and a database loader to the package format's definitions. A small header on its own is the cleaner dependency. The package header then includes it, so its own callers of VxReadLE32 keep compiling unchanged. BlockLZ keeps its Load and Store names as thin wrappers so its body stays untouched. Load24 keeps building on Load16.

The callers do not all pass the same pointer type. The loader and MD5 pass unsigned char or uint8_t pointers. The test passes &s[at] from a std::string, and the tool writes into a plain char array before appending it. So the write helper has to accept char pointers as well as unsigned char pointers, either through overloads or a void-pointer form. Otherwise the tool and test changes will not compile. Store16 takes a uint32_t and has to narrow it explicitly to 16 bits. MD5's Finish writes the 64-bit bit count through the new 64-bit writer, and the digest words go through the 32-bit writer. That output has to stay byte-identical.

Everything else in the loader stays as it is: the bounds checks, the order of the checks and the returned error codes. Only the function that reads each word changes. I also need to search the project for any remaining hand-written shift sequences or memcpy-based word reads in file formats, so none are left behind.

Tests should pin down the helpers themselves: a known value written by each helper must give the expected byte sequence, and reading that sequence back must return the value. The loader tests, now building images with the shared writer, should still pass, and the corrupt-header cases should still return the same KFDB_LOAD_FORMAT, KFDB_LOAD_FIELDS and KFDB_LOAD_STRING_BLOCK results. MD5 should be checked against standard test vectors, including an input long enough to cross a padding boundary. BlockLZ should round-trip compressed data and decode a stored stream to identical output. The tool's written files should match what it wrote before, byte for byte.